The gallery's index page shows every link a widget picture contains as a tappable area and says it "opens" that URL. That is wrong for families where the system does not honour links. On a small widget, for example, the whole widget is one tap target and the app is launched whatever button is under the finger. A reader of the gallery is misled about what a tap really does. The page and the gallery's manifest should report what the system actually opens for a tap anywhere on a widget, including the rule behind it. Links the system ignores should be marked as such. Non-widget surfaces should behave as before.

Today `writeIndex` builds each picture's image map straight from `p.links`. Every link becomes a dashed red outline plus an `<area>` whose href, title and alt are the link's URL. The `opened` script prefixes "opens " to the title. Nothing on the page knows about the widget family, so a systemSmall picture with two buttons shows two tappable areas and claims each opens its own URL. The phone no longer answers taps like that. The tap endpoint and the demo now go through `WidgetKit::whatATapOpens`, and `drawWidgets` through `tapRegions`. These return, per region, what was opened (or nothing, meaning the host app is launched without a URL), the rule applied, and any link the system ignored there. The gallery should use the same answer rather than re-deriving it from the raw links.

Each `GalleryPicture` carries `taps` alongside `links`. I'll gather what the map needs into a small per-area record: the frame, the href, the sentence a tap yields, and the ignored link. For a widget, the areas come from the tap regions. The href is the opened URL or "#" when the app is simply launched. The title is `tapSentence(tap)` with the rule in parentheses. For other surfaces, which have no tap regions, I'll keep deriving areas from links and spell out "opens " + url in the title itself. Because the script will now show the title verbatim, those surfaces read exactly as before. The rest of the project already uses `tapSentence` for this wording, so I'm not writing my own, and the gallery and the tap endpoint can't drift apart.

Ordering matters. An HTML image map picks the first area that contains the point. The regions have to be emitted topmost first, with the whole-widget fallback last, so that clicking a honoured button hits its area before the catch-all. I'm relying on `tapRegions` returning them in that order and on the final region being the one covering the whole picture. That is worth confirming in the helper. I mark that last region so it gets no outline, since outlining the entire picture would add nothing. It still gets an `<area>`, so hovering or clicking anywhere on the widget reports what happens.

Ignored links get an outline in a grey variant. Their `<area>` also carries the ignored URL as a data attribute, so it stays inspectable. An empty ignored-link string stands for "none", which keeps the record simple. Link frames are a plain x/y/width/height structure, so I convert them into a `CGRect` to share one frame type with the regions. The intro paragraph on the page needs rewording so it explains grey outlines and says what hovering now tells you.

The manifest in `gallery.json` should also carry the regions through `tapRegionsJSON`, next to the existing links. Tools reading the manifest then see the same answer as the page and the phone's `drawWidgets` response. The links key stays, so existing readers keep working.

A test should build a gallery and check several things. The small widget's map should end in a whole-picture area with href "#" and a title containing the system's rule. Its buttons should show as grey outlines with their URLs in the data attribute. On the medium widget, button areas should precede the catch-all and keep their own URLs. A non-widget surface should still read "opens <url>". The manifest entries should contain a taps array matching the regions.